The "Otworz" (open) button trusts whatever path the user picks. A huge file is read whole, /dev/urandom never ends, and a FIFO with no writer freezes the window. A message containing ESC is sent to the board anyway and fails part way through. The status bar also cuts off its longer texts. When the port is busy, the user only sees "Wybrany port jest zajęty, lub nie istnieje" and is not told why. Opening should read only the start of regular files and refuse anything else at once. Unsendable messages should be refused before the port opens. Status texts should fit, and port errors should give a reason.

Load1Click probably reads the chosen file whole and decodes it into the Memo, which is then cut to kMaxMessage characters. That is fine for a normal text file. For anything else it is not. A character device like /dev/urandom never reaches EOF, so reading it grows memory without end. Opening a FIFO with no writer blocks inside open itself, before a single byte is read, so the window hangs. A directory just fails in some unhelpful way. The root cause is that the code never checks what the path is before it touches it.

I want one place that loads a message file, and both the window and probably the headless --file path will share it. It stats the path first and refuses anything that is not a regular file with a message containing "to nie jest zwykły plik". After that check it reads at most a fixed number of bytes. I prefer a stat check over a read timeout because open on a FIFO blocks before any timeout could apply, and because a device can answer quickly forever. The byte limit has to be generous enough that the decoded text still fills kMaxMessage characters. A byte cap can split a multi-byte UTF-8 sequence at the end, so the loader must drop the incomplete trailing bytes. Otherwise the decoder may decide the whole buffer is not UTF-8 and fall back to Windows-1250, turning "ż" into garbage.

The tests need to pin several things down. A 1 MiB file of 'h' followed by a tail puts exactly kMaxMessage 'h' characters in the Memo, and the loader returns exactly the byte limit. A file made of "x" plus enough "ż" to pass the limit by a few bytes still decodes as UTF-8. The single leading byte shifts the two-byte characters so the cut lands awkwardly, and the test checks that the result starts with "xżżż". Then /dev/urandom, a fresh FIFO, and the temporary directory each produce one message within a second and leave the Memo text "kept" untouched. TickCount64 measures the time, so a slow refusal becomes a failure, though a real hang would still leave the run stuck.

ESC in a message is a protocol problem. The board probably treats it as a control character, so the upload breaks midway. ButtonWClick should validate the text first and set LastResult to Refused with a message naming ESC. The test checks that the board heard nothing and that status panel 1 stays empty, which shows the port was never opened.

The status panel has to be wide enough for "Aktywuj programowanie", "Trwa programowanie ...", and "Zresetuj Lumora !" at the actual font. The test compares the third label's contentsRect width with fontMetrics().horizontalAdvance, after show() and processEvents so the layout is real.

For a busy port, I want the existing sentence kept, followed by a second line giving the reason the open failed. The test opens COM4 with a separate TCom first, so the window's open fails, and expects the result PortBusy and a box beginning "Wybrany port jest zajęty, lub nie istnieje\nPort jest zajęty". I set the blink timings to 1 so the test does not wait on the button animation. TCom will have to report why Open failed, so that probably needs a look in the serial code as well.